When a JavaScript event callback throws, the exception is lost: Node only prints a warning and carries on. A throwing event handler should instead surface as an uncaught exception, the way a throwing callback of any Node asynchronous API does, so failures are not silently swallowed.

CallJs, the thread-safe function's call_js hook, builds the event argument and calls the user's callback through napi_call_function with an undefined receiver, ignoring the returned status. If the callback throws, the call returns napi_pending_exception and the exception stays pending on the env. For a module built against this Node-API version, Node then just prints a warning and continues, so a bug in a user's handler goes unnoticed.

I mean to check the status for napi_pending_exception, take the exception with napi_get_and_clear_last_exception, and pass it to napi_fatal_exception. That routes it to process 'uncaughtException' handling, or to a crash if there is no handler, which is what a throwing fs or timer callback does. I only call napi_fatal_exception when the clear succeeds, so a null exception never reaches it. Other failure statuses stay ignored, as before. A test should register a throwing callback, trigger an event, and assert that process.on('uncaughtException') receives that same error object.